Editing large formatted documents in the rich text editor is painfully slow. Documents of about a million characters get a faster plain-text layout when they are plain, but formatted ones do not, and every format change on them costs as much as a full text edit. Hiding the ruler in WWW mode also triggers indent updates nobody sees. Large formatted documents should stay responsive.

Today PlainLayoutThreshold, at 1,000,000 characters, only decides whether plain content switches to the plain-text layout. Formatted content of the same size still goes through full text shaping when it is measured. I want to keep the rich layout for it but measure it without shaping once it passes the threshold. That needs a m_largeRich flag set when formatted content is loaded. Format-only operations such as mergeCharFormat and mergeBlockFormat are probably reported and processed like text edits, so each one probably invalidates more than it has to. Wrapping them in a changeFormats helper that runs the change as one reported edit, with m_formatsOnly set for its duration, lets the change handling skip work that only a text change needs. Reusing the plain-layout switch would lose the formatting, so I am not doing that.

In frmDoc, showIndents should return early while the ruler is hidden, and applyMode should call showIndents after setting the ruler's visibility, so that switching back to text mode brings the ruler up to date. A test should pin a few things. Formatted content just over the threshold keeps its formats and sets the flag. A format change undoes as one step. m_formatsOnly is cleared again after the change. The ruler shows the right indents when text mode is entered again.